On Linux the program cannot tell how long the user has been away from the keyboard and mouse. Code that decides to lock, log off or do background work after a period of inactivity has nothing to go on. The idle time should come from the X display when there is one. Otherwise it should come from the terminal the program runs on. When neither can say, the answer is 0. A clock that has been set back must never produce a huge or negative idle time. The behaviour should be tested against a real display and a real terminal.

Today the Linux session tests only cover whether the session counts as remote, judged from environment variables such as DISPLAY. The session interface is gaining an IdleSeconds query. The routine in mRotinas that answers "seconds since last input" reads it through the SessionInfo service. The FixedSession double in the other test file needs an idle value so callers can be tested with a fixed number. What is left is to pin down the Linux implementation underneath. It has two sources, XIdleMilliseconds for the display and TerminalIdleSeconds for a terminal descriptor, and LinuxSessionInfo::IdleSeconds combines them.

For the terminal, the last input shows up as the access time of the tty. I pass "now" into TerminalIdleSeconds instead of having it read the clock. That lets the test set the tty's times to now minus 100 with futimens and expect exactly 100. With now minus 200, the last access lies in the future, and I want 0 rather than a wrapped unsigned value, because a clock set back must not look like days of idleness. To show that real input counts, I open a pseudo-terminal pair, write "x\n" on the master and read it from the slave. After that the idle time should be small, and I allow under 10 seconds so slow machines do not flake. A pipe is not a terminal, so the function must return nullopt for one, not some number taken from a pipe's times.

For X, faking the server would only test my fake. The value really comes from the server, so the test starts Xvfb when /usr/bin/Xvfb is present and skips when it is not. The display number is 200 plus the pid modulo 500, so parallel test runs do not collide. I pass -noreset because otherwise the server resets, idle counter included, each time its last client disconnects, and every query of mine is such a client. Standard error goes to /dev/null. I wait up to 10 seconds for the socket under /tmp/.X11-unix and then for the first successful answer.

The check on the X value is that after sleeping 1200 ms the idle time has grown by at least 1100 ms. The 100 ms margin covers timer granularity. LinuxSessionInfo().IdleSeconds() must report at least one second while the display is up, which shows it prefers the display when DISPLAY is set. I record the running server's values before killing the server, so the process is reaped before any assertion can return early.

There are two failure cases on the X side. With no DISPLAY set, XIdleMilliseconds must be nullopt. The fixture probably clears the environment between tests, which is why that check can come first. After the server is killed, DISPLAY still names a display nobody serves. It must again give nullopt, not hang and not report zero as if the user were active, so the session can fall back to the terminal. I keep this test under the SessionEnvironment fixture so the DISPLAY it sets does not leak into other tests.

The includes need fcntl, spawn, signal, wait, stat and unistd for the pseudo-terminal and process handling, plus chrono and thread for the waits. I use posix_spawn rather than fork, because a forked child of a threaded test binary is fragile.